The QML screens reach the application's C++ objects (auth, desktop, password flows, admin panel, transcription, version and build) through loose, untyped context-wide names. QML tooling cannot check them, and the app and tests load the main screen from different places. The screens should see these objects through a typed `Vernalo` module with a singleton `App`, loaded the same way in the app and in tests. The transcript word count also needs a test showing it counts only the segments' own words, not their times or speaker labels.

Today `AppContext::exposeTo` takes a `QQmlContext` and sets ten context properties on it, such as `auth`, `desktop`, `transcription`, `app`, `adminFeatureEnabled`, `appVersion` and `appBuild`. `main` loads `qrc:/qml/Main.qml`, while the GUI tests load `Main.qml` from the `VERNALO_QML_DIR` source path. So the tests do not exercise the packaged resources, and nothing in the QML is typed. I want `AppContext` to become the `App` singleton of a `Vernalo` QML module, with `CONSTANT` `Q_PROPERTY`s for each object, and a single `mainScreenUrl()` under `qrc:/Vernalo/qml/` that the app and both test files load.

A default-constructed singleton won't work, because `AppContext` takes a backend override, an audio system and a clock, which tests and the screenshot tour supply. Instead, `exposeTo(QQmlEngine*)` stores `this` as a dynamic property on the engine and adds `qrc:/` as an import path so `import Vernalo` resolves. The static `create` factory then reads it back. It asserts that the property is present, which means `exposeTo` must run before the first load. It also sets `CppOwnership` so the engine never deletes the context. Each executable needs `Q_IMPORT_QML_PLUGIN(VernaloPlugin)`, probably because the module is linked statically. The header now includes the exposed types' headers so they can appear as properties. `QtDesktopServices` probably has to drop `final` for the QML registration. The QML files still need a look, since every bare `auth` or `appVersion` has to become `App.auth`, `App.version` and so on.

In this test file, the engine setup switches to the new call and URL. I also add a data-driven test that signs in, fills the segment model with segments carrying a timestamp and the speaker "Anna", and checks that `transcriptCounts` reads "1 sana • 1 segmenttiä" for a single word. For "hyvää huomenta" plus " aloitetaan " it should read "3 sanaa • 2 segmenttiä", which also pins that surrounding whitespace adds no words.